The print benchmark's floor for the filling is a hand-kept list of six lookups that is meant to match what the report engine asks the databases for one entity's form. If the template or the engine changes, that list silently drifts, and the fill is then measured against the wrong work. The benchmark needs to replay exactly the statements the engine ran, with their values and their data sources, in the same order, so the comparison stays honest.

Today Informe::Generar builds a Relleno, which opens one connection per data source and runs each table's SQL with its bound values. Once a statement is executed, nothing about it is kept. The benchmark can only guess the statements, and that is why it keeps its own copies of the SELECTs and the values for NIF, discriminant, account and municipality. I want the engine to record each statement as it runs it: the source number, that source's database path, the SQL text and the values.

The natural place for this is inside Relleno, right after a query succeeds. There I have tabla.origen, origenes_.at(tabla.origen), sql and valores all at hand. A query that fails goes to Fallar and returns before this point, so it is not recorded. The record is a plain struct in Informe, ConsultaHecha, with std::string fields. That way the benchmark can hand them straight to the SQLite API without needing Qt. Relleno hands its vector over by move, and Generar takes it whether or not the writing succeeded. So on a failed fill the list still shows what ran before the failure. I restructure the condition to compute `escrito` first and then collect the queries. Generar clears consultas_ at the start, so an early return (no file, a bad source) leaves an empty list and not the previous run's queries. The header needs <string> and a const accessor, ConsultasHechas.

A test should pin down several things: after a successful Generar, the recorded statements are in order, with the right source and values; a second Generar replaces the list and does not append to it; and a Generar that fails early leaves the list empty.